The least-squares search spends nearly all its time in the error measure, and that measure is slower than it needs to be. Each pass over the records serves one parameter vector, so the in-order sum of squares limits the speed. Each new table also recomputes the same powers and exponentials for ages already seen. And the rule "use the widest vector width available" picks AVX-512 where it has been measured to be slower. I want the error measure faster on real processors, with results still bit for bit equal to the literal formula. Tests and benchmarks must still be able to select and compare every version by index.

Today `rmse` takes one vertex and walks the records. It subtracts `curve(v, i)` from `life[i]`, squares the result, adds it to a single running sum, and returns the root of the mean. The residuals have no dependence between records, so -O3 computes several of them at once. The sum, though, is one chain of dependent additions, and its latency sets the floor for a pass. There are three copies: `rmse_baseline`, `rmse_avx` and `rmse_avx512`. `widest()` takes the last usable one in the table, so AVX-512 wins whenever it is present. `prepare_data` calls pow twice and exp twice for every record of every table.

Wider vectors cannot beat the latency of a chain that has to stay in record order if the results are to stay exact. What helps is giving the processor independent chains to interleave. A simplex step often needs the values of two or three vertices that do not depend on each other, so I make `rmse` a template over K vertices. It keeps K sums, each added in record order, so each value is exactly what a pass of its own would give. The kernels write into each vertex's `value` field instead of returning a double. I expose this as `f_many(v, k)` for k from 1 to 3, and `f` becomes the K = 1 case on a local copy. I stop at three because that covers what a step evaluates together; wider passes would only add register pressure.

For choosing a version, I drop "widest" and pick by name. The comments record AVX2 being faster than AVX-512 on Zen 4 (0.89x of the AVX-512 time) and on Sapphire Rapids (about 0.7x). So `fastest()` returns the avx2 entry if it is usable, and sse2 otherwise. It never picks avx512, which stays in the table for measurement only. A `QEV_PLAIN` build returns the plain cached loop, so the benchmarks have a straightforward program to compare against. Detection still goes through `CPU_FEATURE_ACTIVE` rather than cpuid, because cpuid costs microseconds in a VM.

I also move the literal formula into this file as version 0, `rmse_literal`, with the same operation order as `factors`, and add "plain" as version 1. These two only have one-vertex kernels, so they run once per vertex through small wrappers for widths 2 and 3. `use_error_measure(-1)` restores the default, which the benchmarks need after switching. The header comment has to explain the new numbering. The separate literal header and the double compile of simplex.cpp in the benchmarks can probably go; that still needs a look.

For the factor cache, ages 0 to 105 get their factors memoised in `by_age` for the whole run. Any other age, including a negative one, is computed directly by `factors`, so the NaN behaviour the header promises for out-of-range ages does not change. `factors` is a pure function of the age, so a cached entry always matches a fresh one. Fused multiply-add stays off, and each lane performs the same IEEE operations in the same order as the scalar code. NaN results from input meeting arithmetic NaN are still checked only for NaN-ness, not for exact bits.

The identity test should generate three different vertices per case. It then runs every version after the literal one at widths 1, 2 and 3 and checks vertex 0 bit for bit against the literal result, so that changing the neighbours cannot change the answer. I also want a family of parameters that produces hard denominators: all-ones mantissas, zero, subnormals, and huge and infinite values. The benchmarks should chain each call on the previous result, since the search cannot overlap its calls either.